Evaluating a parsed expression is slower than it needs to be. Every evaluation looks up each function's routine by name again, and it copies host values into a map first. Hosts that already have their values in name order should be able to pass them without building a map. The existing map-based calls must keep working. Very deep expressions, such as long chains of products that all wait on the rest of the chain, must still evaluate without exhausting the stack.

Right now `calculate` takes a map of variable values plus the binary and unary routine tables. It walks the tree post-order with a heap work list of steps. For each function node it searches the tables by `id`, and leaves are looked up by name in the map. So every call pays for a table lookup at every function node, and the callers first convert string or double host values into a `std::map<std::string, T>`. The name of a function node never changes after parsing. I'll resolve `binaryRoutine` and `unaryRoutine` once in `parse`, where the node becomes kind 'f', and store null where a table lacks the name. The not-found errors then get thrown during evaluation, from the null check.

For the inputs I'll add `calculateFromStrings` and `calculateFromReals` overloads that take `namedValues`. One templated `evaluateFor` adapts a map or a run of pairs through `nameOf` and `valueOf`. `walk` is generic over how a variable's value and a routine are found. I'll also rework the stack use. A leaf's value stays where it lies and only routine results go onto a temporaries stack, so leaves never take a place on it. Short stacks stay inside the call and long ones move to the heap. I still need to check how many operands can be waiting at once. The calc visitor can no longer test `mapped_type`, because `namedValues` may not have one. It needs a trait that covers both host forms. A test should chain a hundred thousand `(x*x)` terms, plus chains of `sqrt` calls, so that many computed operands are pending at the same time.